Re-running a migration into accounts that already exist on the target sends every message again. Nothing checks afterwards that the target matches the source. I want three things: to re-run safely while sending only what is missing, to compare each account after migrating it, and to compare an earlier migration without writing anything.

Today main checks the arguments: a path is always required, and when migrating, a server and a password (given directly or as a file) are required too. It then configures the migrator with TLS, the append window, jobs, shard and the report file. Reconciliation has no switch. The options struct probably already parses incremental and verify, so main only has to pass them to the migrator. Verify used on its own is the awkward case. It still needs to connect to the target with the same server and password as a migration. So I set verifyOnly when verify is given without migrate, and then force migrate on before the required-argument check. That way the existing error message covers a missing server or password, and I don't need a second validation path.

The migrator folds verifyOnly into verify, so the account job only has to test settings.verifyOnly to skip writes. The job probably runs reconcileWithTarget before each folder when incremental is set, and it sends every message past the end of the reconcile list when that list is shorter than what the store hands out. Tests should pin three things: -verify alone without a server exits with the usage error; -verify with -migrate still migrates; and with -incremental a second run sends nothing new.